While a cleaning or analysis runs, nothing reports which ticked option the work belongs to. Steps run one after another, but anything listening sees no sign of where one option ends and the next begins. Whatever a step finds or removes therefore cannot be tied to the checkbox that asked for it. I want each option to be announced by its caption as its work starts, in every cleaner. Internet Explorer's cache and history are handled together by one dialog, and each still needs its own announcement.

Today `RunFrame::optionStep` takes only the trap and the body. It runs the body and then advances the progress, with no idea which area or box it serves. I'll add an overload that also takes the area code and box index. It calls `beginOption`, which looks up the caption through `boxes_.caption` and hands it to `onOptionStart`, then runs the existing step. Passing the index at each call site is simpler than having the frame guess it from call order, because the steps are guarded by `checked` or `usable` and unticked ones are skipped. The plain overload stays in place. In `IECleaner::runSteps`, cookies, typed URLs and index removal become steps 2, 3 and 4. The other cleaners (Windows, Opera, user-defined, plugins) need the same treatment. Plugins have no box index, so they announce the plugin's info string directly.

The IE cache and history boxes are the awkward case. They do not go through `optionStep` at all but through one `statement` that calls `showInetProperties` with mode 2 for both, 1 for cache only and 0 for history only. The browser-clearing dialog empties whatever both boxes ask for, but it can only be filed under one name. I'll name it after the history box (index 1) when mode is 0, and otherwise after index 0, which I take to be the cache box. Before `removeHistoryFolders` I announce index 1, and before `delTemporaryIF` index 0. With both ticked, the dialog's work goes under cache, then history and temporary files each get their own caption. This means index 0 is announced twice in mode 2, which is intended.

A test should record what `onOptionStart` receives. For mode 2 it should get the cache caption, then history, then cache. For mode 0 it should get history twice. Unticked boxes should produce no announcement. The `isLink` rewrap in `removeCookies` is only formatting.